The report line for a failed I/O unit shows the file name with only ASCII control bytes (0 to 31 and 127) escaped as \xHH. When the user's names are UTF-8, a name can carry C1 controls such as U+009B (CSI, bytes C2 9B), or stray bytes like a lone 0x9B. These reach the terminal as they are and can drive it or garble the line. Report lines should escape these the way quoted words elsewhere already do. Shift-JIS names must still show their two-byte characters intact, including lead bytes 0x80 to 0x9F.

Today ReportLine::AppendVisible walks the name byte by byte and escapes only what IsControlByte flags. Every byte of 0x80 and above passes through, so C2 9B or a lone 0x9B from a UTF-8 name reaches the terminal. FormatReportLine has no idea which code set the name is in. UserText::Quoted, in another file, already solves the same problem. It has its own Utf8Length and an inline switch over kind_ that works out each character's length and whether to show it plainly. I would rather share one rule than write a second copy inside AppendVisible. So I'll move that classification next to EscapedByte as CharacterAt, returning a length and a plain flag, and have both Quoted and AppendVisible call it. Utf8Length moves along with it.

The Shift-JIS case needs care. There, 0x81 to 0x9F and 0xE0 to 0xFC are lead bytes, so 0x9B followed by a valid trail is an ordinary character and must stay. I'll pair a lead only with a trail in 0x40 to 0xFC, excluding 0x7F. For the other two-byte code sets I'll pair on a trail of at least 0x40. Both rules are stricter than the current pairing in Quoted, which takes any next byte, so Quoted's results may shift a little. Its existing tests still need a look. In UTF-8 I'll escape a malformed or cut sequence one byte at a time and escape C2 80 to C2 9F. A single-byte code set escapes 0x80 to 0x9F.

FormatReportLine gains a code set parameter that defaults to Shift-JIS, so existing callers behave as before. RunSettings gets a field with the same default, and Frame::ReportFailure passes it on. Where that field is set from the user's code set still needs checking. Tests should show that in UTF-8, C2 9B and a lone 9B are escaped while a valid character and C2 A0 stay. In Shift-JIS, 9B 40 should stay.